On the fractal preview, choosing a map entry or editing its nearest key colour only works with Alt+click and Alt+double-click. Many window managers take Alt+click for themselves, so those users cannot reach these actions. I want a right-click or the menu key on the picture to offer the same two choices.

Today the canvas header declares only the Alt+click and Alt+double-click signals, entryClicked and entryDoubleClicked, which carry a position in the picture. The preview maps that position to an entry through entryAt and then selects it or asks to edit it. There is no route that avoids Alt. I'll have the canvas override contextMenuEvent and emit a new entryMenuRequested signal carrying the local position and a global one. The preview can then pop up a menu with the same two actions. This keeps the canvas free of menu code, the same as the existing signals.

For a mouse reason I'll use the event's pos plus half a pixel, so the position matches what the Alt+click path probably uses. From the keyboard there is no pointer, so I'll use the middle of the picture. Where there is no entry, no menu appears. A test should check that the menu's actions select the same entry range and edit the nearer key as one undo step. It should also check that a right-click emits the pixel-centred position.